When an approval sheet for a command opens, it does not settle right away whether the whole command is in view. Until the sheet is laid out, it neither counts the command as seen nor shows the "more lines below" note, so callers and tests have to poll. Once the sheet is laid out, it should give a definite answer. A sheet that has no editor should count as showing everything at once.

Right now `ApprovalSheet` keeps `seen_` and the `unseen_` label up to date through `updateSeen()`. The tests wait for `commandSeen()` or for the note to become visible, which suggests the first decision can come late or only after some later event. Right after presenting, neither state is set. I want a deferred check that runs once the layout has settled. I'm adding `checkSeen()`, a `checkPending_` flag so repeated triggers fold into one scheduled check, and a `ScopedConnection seenCheck_` so a pending idle or tick callback is dropped if the sheet is destroyed first. Calling `updateSeen` synchronously from the constructor would not work, because before allocation the vadjustment's upper and page size are not yet meaningful. A sheet without an editor has nothing to scroll, so it should count as seen immediately. I'm noting that in the `unseenNote` comment.

In the test fixture, `open()` will wait until the sheet reports either state. After that, the per-case checks assert directly instead of waiting again. For a short command, `commandSeen()` must hold, `upper` must be at most page size + 1, and the note must stay hidden. For the case with 60 newlines, the note must be visible and end with " more lines below. Scroll to the end to approve.", and Approve and Always Allow must be insensitive.